Every caller of storedPicture wraps a built-in resource path constant in QString::fromLatin1 (or QStringLiteral) before passing it in. The splash form, the application constructor, the map window and the tests all repeat the same conversion. Callers should be able to pass the path constants such as programIconPath and splashPicturePath, or a string literal, directly. The loaded pictures must stay exactly the same.

Right now storedPicture takes a const QString&. Every caller holds a const char* constant like splashPicturePath, programIconPath or placeholderPicturePath, so each one converts with QString::fromLatin1 first. The tests do the same with QStringLiteral for the non-bitmap and missing-resource cases. The only place the QString is actually needed is the QResource lookup inside storedPicture. I'll change the parameter to const char* and do the fromLatin1 conversion once, when building the QResource. The header then no longer needs to include QString. I considered keeping a QString overload next to it, but every caller has a narrow literal, so a single signature is simpler. The conversion stays Latin-1, so lookups behave exactly as before.

The call sites to update are BrisomarApplication's window icon, TSplashForm's panel pixmap and TMapA's chartBitmap_ initializer. It's probably worth checking the rest of the project for other callers passing a QString, because those will stop compiling. In the tests, storedPicture gets the raw path while QImage still gets a QString to decode the reference. The tests should still confirm that each stored picture matches what Qt's own reader gives, that a non-bitmap resource and a missing resource both give a null image, and that the application icon matches the stored icon.